Confirmation prompts before deleting records or quitting are written inconsistently: some spell out a combination of style flags, others pass a bare number such as 305. Every such prompt should ask the same way, with the same icon and Cancel as the default button, and be easy to read.

Today CancellaCausale builds its confirmation style locally by OR-ing Stile::OkCancel, Stile::Esclamativo and Stile::SecondoPredefinito. It then treats anything other than Risposta::Ok as a cancel. FinestraTabella::Cancella repeats the same OR. Esci, CancellaMovimento and Form2::Cancella pass the literal 305, which is probably the same combination in numeric form. Each spelling can drift from the others, and nothing ties them to one meaning. I'll add a single named composite, Stile::ChiediConferma, and use it at every confirmation site. A composite in Stile is better than a local constant per file because every caller shares it. For the same reason, the plain warning combination SoloOk | Esclamativo becomes Stile::Avviso.

The constant has to keep the exact old behaviour: the OK/Cancel buttons, the exclamation icon, and Cancel as the default button. The control flow in CancellaCausale does not change, and Annullata is still returned on any answer that is not Ok. A test should assert that ChiediConferma equals OkCancel | Esclamativo | SecondoPredefinito, and that it matches 305. It should also check that Avviso equals SoloOk | Esclamativo. I still need to search the project for any remaining 305 literals or hand-built combinations.